Picture decoders report why decoding failed through their own enum plus a separate detail string. The rest of the program, including PDF writing, already reports errors through a shared failure kind and message. Because of this, decode failures have to be translated by hand at every boundary. Decode results should carry the same failure value the rest of the program uses, so a failure's reason and text travel together.

Right now PictureDecode pairs a DecodeFailure enum (None, Damaged, Unsupported, NoDecoder, TooLarge) with a std::string detail. Each decoder has its own local Failed helper to fill in the two fields. The PNG reader also keeps failure and detail as separate fields. The PDF side then switches over DecodeFailure to choose a PdfSkipReason, and it concatenates the detail by hand. Meanwhile PdfResult already uses Failure{FailureKind, detail} from net/failure.h. I'll drop DecodeFailure and give PictureDecode an std::optional<Failure>, which uses the DamagedImage, UnsupportedImage, NoDecoder and TooLarge kinds. An empty optional together with a picture means success, so the None state goes away. One shared inline DecodeFailed replaces the per-file helpers.

The edge case is a decode that has no picture and also no failure. The PDF page preparation should fall back to DamagedImage so the skip still has a reason. SkipReasonOf now takes a Failure, and any kind it doesn't map becomes Damaged. The WIC and PNG decoders need their call sites updated. The other decoders probably need the same treatment, and I still have to check that. Tests should pin down each failure kind mapping to its PdfSkipReason, the detail text reaching the skip message, and the no-failure fallback.